The public Pagelith header drags in a large set of internal headers: the records for annotations, fields, layers, links, resources and templates, the TrueType font, image lists, vector import, the source reader, import state, the environment and output file. Every program that includes it compiles all of that, and any change to one of those internal records rebuilds every caller. Users should be able to include the main header and see only what they call. The document-level feature state should become an implementation detail, with the library behaving exactly as it does today.

Right now Pagelith holds its shared resources, templates, layers, images, imports, navigation, attached files and form fields as plain members, so the header must see their full definitions. That is why it includes so many record headers. The colour and pattern code reads mResources.patternKinds, patterns and shadings directly. Template recording uses mTemplates.Objects, Positions and Paints. ClearDocument resets whole members with `= {}`.

I'll move those members behind an owning pointer, using the wrapper in pdf/core/owned.h. The public header then only forward-declares SharedResources, TemplateList, LayerList, NavigationState, FormFields, PatternKind and the rest. Clock and RandomSource also become forward declarations, with a note that callers passing them include the environment header. A separate internal header, pdf/pagelith_state.h, pulls in the full definitions. Each implementation file that touches this state includes it in place of the public header. I could split Pagelith into several classes, but that would change the interface callers use. A pimpl of the whole object would also push the cheap, hot state like mContent and mInfo behind a pointer for no benefit. Moving only the heavy feature groups keeps the edit mechanical.

The risky spots are the whole-object resets. `mImages = {}`, `mImports = {}`, `mLayers = {}`, `mForm = {}` and `mTemplates = {}` must become assignments through the pointer (`*mImages = {}` and so on). Otherwise they would replace or null the owner rather than clear the state. Const methods such as PatternDefined and GiveUncolouredPatternColour only read through the pointer, so they should still compile. I need to check whether the wrapper carries const through. The destructor, and any copy or move of Pagelith, must be defined where the types are complete. The owners also have to be allocated in every constructor before first use. That still needs a look.

Tests should show that behaviour is unchanged. Redefining a pattern name drops its old patterns and shadings entries and forgets its paint-graph node. ClearDocument and DropRecordings leave empty images, layers, templates and form state. BeginDoc still carries labels, scripts and the extra bookmarks across documents. A translation unit that includes only the public header should also compile without the internal record headers.